The name finder's 出处 column stays empty in the desktop program, even though the program ships with a poem library. A name such as 王窈窕 should show its source, 《关雎》 and the line "窈窕淑女，君子好逑。", in the results table and in the side-by-side comparison. It should also be written out when the list is exported. Export today produces only a CSV file. Users want an Excel workbook by default, with CSV still available. Names the poems do not contain must show no origin.

This test file already drives the finder window through an `Opened` fixture. It runs searches, reads cells and checks CSV export: the BOM, 501 CRLF line breaks, and the first name. No test covers origins in the window. Probably none could pass today, because the opener never hands the finder a poem lookup, so column 6 is always blank. The export asker also offers only `*.csv`, and `exportTable` always calls `writeFinderCsv`. I am wiring the library in when the finder is attached. I am also making a workbook the default export, with CSV kept for paths ending in `.csv`. This file needs a test that pins all of that from the user's side.

I want the test to go end to end through the UI, not call the origin lookup directly. The reason is that the lookup attached at start-up, the comparison view and the workbook writer each carry the origin separately. Any one of them could drop it. I point the program at the built poem library in the build folder through `NWB_POEM_LIBRARY` for the duration of `open()`. The variable is unset right after opening, before the search runs. That only works if the library path is settled when the finder is attached. That is probably the case, since the lookup is set up in `attachNameFinder`, but it needs a look.

To get a small, fixed result set, I pick the typed-characters pool with 窈窕彩灵, set the minimum score to 0 and set 补益 to its first choice. The expected count is 16, which lets the test use fixed loops. The key pair is 王窈窕 against 王窕窈. The reversed order must have an empty 出处, which shows that the match is the exact sequence in the poem and not just the presence of both characters. For the famous name I check that the cell begins with 《关雎》 and ends with "：窈窕淑女，君子好逑。". I do not fix the author text in between.

In the comparison, row 12 is headed 出处. Column order depends on selection, so I find the famous name's column from the header instead of assuming it. Its cell must equal the table cell exactly, and the other column must show "—". The compare view also gains a tooltip and a taller row 12 when any name has an origin. I leave those untested here.

For export, I answer the save dialog with `names.xlsx` in the data folder and click 精选_导出. Then I check that the note says 已导出 16 个名字. I read the text cells back with the shared `workbookTextCells` helper, which is why `tests/workbook_cells.h` gets included. The spreadsheet row is the table row plus 2, one for the header and one for 1-based numbering. In that row, A must hold 王窈窕 and G must hold the same origin text as the table, so all three views agree.